The test that plants a link under the temporary settings name leaves a victim file and a folder outside the test directory behind whenever one of its checks fails mid-loop. Those leftovers can then break later runs. Every failure should still be reported, and the outside folder and file should always be removed afterwards.

In LinkPlantedUnderTheTemporaryNameIsNeverWrittenThrough, each pass of the loop uses ASSERT_EQ twice: once to check that symlink created "setting.dat.tmp", and once to check that lstat on "setting.dat" succeeded. A failing ASSERT returns from the test body at once, so the std::remove of victim and the rmdir of outside after the loop never run. Those paths live outside the managed directory, so nothing else cleans them up. I want every check in the loop to be non-fatal so control always reaches that cleanup.

Changing the symlink check to EXPECT_EQ is enough, because the steps after it still run and report their own failures. The lstat case needs more care. If lstat fails and I keep a separate S_ISREG check, it reads info left over from the earlier calls and gives a confusing second failure. Folding both into one EXPECT_TRUE (lstat succeeds and the result is a regular file) means S_ISREG is only evaluated after a successful lstat. I'll also add a comment saying the loop never returns early, so no one later brings an ASSERT back inside it.